Several source files have lines that run past the project's line-length limit and do not follow the project's formatting style, so formatting checks and the formatter keep flagging or rewriting them. Bring these files into line with the style without changing any behaviour.

In memoryGauge, the percent calculation and the nested ternary that picks the colour each sit on one overlong line. The logic is simple and needs to stay exactly as it is. It returns nullopt when capacity is zero. Otherwise it takes the truncated integer of free times 100 over capacity, picks Red below 10, Amber below 25 and Green otherwise, and clamps the reported percent to 0–100. The colour is chosen from the unclamped value. I only want to rewrap. I break the percent initialiser after the equals sign and lay the ternary chain out one condition per line with the branches aligned, so the thresholds read like a table. I am not rewriting it as if/else, because that would be a logic edit in what is meant to be a style-only pass.

The same pass applies elsewhere. One-line function bodies such as isOctal get expanded, and long boolean returns, the octal unescape arithmetic and the push_back initialiser get wrapped. Nothing should compile differently. The existing tests are the check and must pass unmodified. Tests worth having pin the boundaries at 9, 10, 24 and 25 percent and the zero-capacity case, so any accidental edit during rewrapping shows up.